Several test sources no longer match the project's formatter: some lines run past the column limit, an enum keeps its opening brace on the declaration line, and a one-line accessor sits on a single line. Running the formatter over them produces noise that hides real edits. I want these tests reformatted so a formatter pass leaves them unchanged, with no change in behaviour. While in the SNTP test, the check that the request's fraction field stays within the clock's millisecond should compare exact integer bounds rather than a floating-point ratio, so it cannot wobble at the edges.

Most of this is layout. In the SNTP test, the forged-reply expression in step(), the "unresolvable host" row in exchangeErrorsRaise_data and the answerWith lambda in trustedTimeUsesSecondExchange each run past the column limit. I break them the way the formatter wants: the call is split after its opening parenthesis, the row's streamed values continue on one indented line, and the lambda body gets its own lines. The Reply enum gets its brace on the next line, matching how functions and classes are written. The chronyd helper in the other test gets the same treatment: the setPermissions flag chain is rewrapped, both fail() calls are split, and port() becomes a normal braced body. None of these touch any value or any branch.

The one change with meaning is in requestCarriesLocalClock. Today it reads the 32-bit fraction at offset 44, divides by 4294967296.0, and checks that the double lies in [0.789, 0.790). That works, but it mixes binary fractions with decimal literals, so a value exactly at a millisecond boundary depends on how 0.789 and 0.790 round as doubles. The clock under test is at 789 ms, and the comment says the fraction stays within that millisecond, so the natural statement is in NTP units. I keep the fraction as a quint32 and compare it against (789ull << 32) / 1000 and (790ull << 32) / 1000. Doing the shift in unsigned 64-bit avoids overflow, and the integer division truncates both bounds the same way, while >= and < keep the lower bound inclusive and the upper exclusive, just as before.

I considered leaving the double and widening the tolerance, but that weakens the check. The integer form is exact and also makes the failure message print the raw field, which is easier to compare against the request bytes than a rounded ratio. The bounds are computed from constants, so they stay readable without adding a named helper.

No other behaviour moves. The rest of that test is unchanged: the zeroed bytes, the seconds field, and the check that the two requests' sub-millisecond bits differ. After this, running the formatter over these files should produce nothing, and the suite should pass as it did. The fraction assertion should accept any value from the truncated 789 ms bound up to, but not including, the truncated 790 ms bound, so it rejects the last unit before 790 ms as well as values at 790 ms or above.